The test that feeds the device broken requests spells out a reply for every case. Yet every refusal follows one rule: the acknowledgement echoes the request's command, sets 0x40 on its sub-command, and carries a status byte of 0. Because the rule is never written down, each new case means working out its reply by hand, and a wrong reply is hard to spot. I want the test to state the rule once and check every case against it. Each failure should still say which case broke, without tagging every expectation by hand.

Today the test in `RefusesBrokenRequestsAndWritesNothing` builds an anonymous struct array of `why`, `request` and `reply`. Nine of the fifteen cases share a `write_refused` value, `Msg(0x03, 0x40, "\0"sv)`. The other six each carry their own reply: SetRange gets 0x42, SelectDevice and ModeOff get 0x41, GetModelName gets 0x42, Install gets 0x41, and Continue gets 0x7F. The loop then checks four things per case: the reply, a single refusal in `stats()`, untouched flash of 0x10000 bytes of 0xFF, and no selected target. Each check appends `<< c.why` to its message.

Laid side by side, every listed reply is the request's own command byte, its sub-command ORed with 0x40, and one zero data byte. Continue fits too, since 0x7F | 0x40 is still 0x7F. The reply column is therefore redundant data where the test should state a rule. Nothing stops a future case from getting a reply that looks plausible but breaks the rule, and it would pass silently if the device matched it. Computing the expected reply from the request makes the test claim the rule itself, which is what I want the device held to.

The frame layout puts the command and sub-command at offsets 5 and 6. That fits the comment on the frame-building test, which says the body starts at offset 5, and the ModeOff case's raw bytes F0 43 50 03 00 00 01. So the expected reply becomes `Msg(request[5], request[6] | 0x40, "\0"sv)`. I still need to check that every request keeps its original bytes at those two offsets. The write mutations touch offsets 1, 10, 14, 18, 19, 21 and 23. The truncated "no F7" drops only the last byte. The ModeOff request is 7 bytes long, so index 6 exists. `too_long` comes from `BuildWriteData` and should carry 0x03 and 0x00 there, but I should confirm that in the builder. The "wrong manufacturer" case changes byte 1, not the command, so its reply is still derived correctly. No case is shorter than 7 bytes, so the indexing stays in bounds. A future case that is shorter would need care.

Once the reply column goes, a case is just a label and a request. A `std::pair<const char*, Bytes>` covers that without an anonymous struct, and I can unpack it in the loop with a structured binding. That needs `<utility>` included directly rather than pulled in by accident. A single `SCOPED_TRACE(why)` at the top of each iteration then replaces the four `<< c.why` tags. Every failing expectation inside the loop is labelled with the case, and a new expectation cannot miss its label. A short comment above the table states the rule in words.

I considered keeping the struct and only dropping `reply`. But a bare pair reads as plainly, and the binding names `why` and `request` carry the meaning. I also considered deriving the reply inside a helper. However, the expression is short and reads best where it is checked.

The other three expectations stay as they are but for their tags, and so does the tail of the test that checks a request not addressed to us is ignored. The test still pins down that every broken request is refused exactly once, writes nothing, selects nothing, and gets an acknowledgement that echoes its own command with 0x40 set and status 0. If the derived expectation disagrees with any old reply, that shows up at once as a failure naming the case. The arithmetic above says none should.